After the system clock is set back, a fresh automatic backup gets a name that sorts before the older ones. Pruning then deletes that new backup right after writing it. The newest backup should always be kept. Leftover temporary files from interrupted saves should also be cleaned up.

Right now prune_automatic_backups lists the automatic backups. If there are more than kAutomaticBackupsKept, it deletes the surplus starting from the front of the list, and the comment says it keeps the ones with the greatest names. Names come from the clock, so a clock set back makes a new backup's name sort among the first. write_automatic_backup then prunes straight after writing and can delete the file it just wrote.

I'll give the prune an optional just_written name, defaulting to empty so existing callers still build. When that name is in the list, I take it out and lower the keep count by one, and the remaining backups compete for the other slots. Checking the file's modification time instead would hit the same clock problem. write_automatic_backup passes path.filename(). I also call remove_stale_temporary_files with OwnTemporaryFiles::Keep once the listing succeeds.

A test should set the clock back, fill the folder past the limit, write a backup, and check that the new file survives and the total kept stays at the limit. A stray temporary file should also be removed.